Each step of a frame set costs more than its edits justify. After every step, including the first, the octree's debug box geometry is rebuilt in full, even when nobody shows the overlay. Later steps also scan every particle to find the few that moved. Meanwhile picking reads node bounds while a step is rebuilding or re-bounding the tree, so it can see half-updated boxes. I want step cost to follow what actually changed, the overlay geometry built only when it is drawn, and picking always to read consistent bounds.

Right now `first_step` builds the tree, inserts queued particles, runs `bounds_pass`, then goes on through levels, fields and shading, and then calls `build_debug_geometry`. `later_step` works the same way. It gathers moved particles by walking all of `fs.particles` and testing `p.moved`, re-homes them either in sequence or through `run_jobs`, then inserts, bounds, measures the extent, resets levels, and again rebuilds the debug geometry. `build_debug_geometry` collects every node and emits twelve triangles for each occupied one. It takes `fs.geometry_lock` only at the end, to swap the buffers in. The tree construction and the bounds pass themselves run with no lock, even though picking reads the node bounds from another thread.

I want to fix three things. First, the tree-mutating part of each step should hold `geometry_lock`: `build_tree`, `insert_queued` and `bounds_pass` in the first step, and `insert_queued`, `bounds_pass` and `measure_extent` in later steps. I'll keep that scope tight. Level creation, field passes and shading don't touch node bounds, and holding the lock through them would stall the GUI for no reason. `build_debug_geometry` takes the same lock itself, so it has to be called outside the scoped block. That holds if it moves out of the step entirely.

Second, the overlay becomes lazy. A step only sets `fs.debug_stale`. A new `refresh_debug_geometry` rebuilds the geometry when an `exchange(false)` on that flag returns true, so `debug_stale` has to be atomic, and repeated refreshes cost nothing. The drawing side will need to call the refresh, and I still have to check which callers relied on the geometry being fresh right after a step. The header comment should say to call the refresh with the frame's eat lock held or on the stepping thread. I'm also pulling the per-box triangle emission out into `box_triangles` with an optional normals pointer, and the margin into an inline `debug_margin`. That way other code, probably a pick highlight, can draw one box with the same winding and padding. The inline function reads `fs.leaf_half`, so the header has to include the frame set header instead of forward-declaring the class.

Third, later steps take their moved particles from `fs.moved_list`, which the edits fill in. Those edits have to append there, and that needs checking in the code that sets `moved`. A particle edited twice shows up twice. Re-homing it twice is wasted work, and in the parallel path two jobs on the same particle could race. So I sort by pointer and run `unique`, which is cheaper than building a set. I also drop entries whose `moved` flag is already false, because something may have settled them since they were listed. Swapping the list into a local vector empties it for the next round. The first step places everything from scratch, so it clears `moved_list` outright rather than leaving stale entries for the first later step.

The obvious alternative is to keep the full particle scan and only make the overlay lazy. But that scan is O(N) on every step even when a single particle moved. The list makes the cost follow the size of the edit.

Tests should cover these cases:
- A particle listed twice is re-homed exactly once, in both the sequential and the parallel path.
- A listed particle whose `moved` flag is false is skipped.
- `moved_list` is empty after any step.
- After a step the debug vertex count is unchanged until a refresh. After the refresh it matches the occupied nodes, and a second refresh does nothing.
- `box_triangles` appends 36 vertices (108 floats) with outward normals, and accepts a null normals pointer.
- A pick running alongside a step never sees bounds from a half-finished pass.